The "player_id" metadata key that identifies a soldier's player is defined separately in several places: the enemy code and the falling-spears manager. If one copy changes, the lookups silently stop matching. The key should come from one shared definition used by every reader.

Right now FallingSpearsManager has its own static PLAYER_ID_META string. It reads it off the local player in spawn_local_spear to fill the player id in the FallingSpearSpawned event, with 0 as the fallback. Enemy has a file-local constexpr with the same text for get_target_player_id. RomanSoldier already exposes PLAYER_ID_META, and the soldier is the node that carries this metadata, so its class is the natural owner. I'll drop the manager's copy and Enemy's local constant, and include roman_soldier.h in both .cpp files so they refer to RomanSoldier::PLAYER_ID_META. I'll also add a comment on the soldier's constant explaining what it is for.

Moving it into a separate constants header is the other option. The soldier header already holds the key, though, and it's the type whose nodes set it. The string value doesn't change, so runtime behaviour should be the same. The has_meta guard in Enemy and the 0 default in the spear manager stay as they are.

Anything else that still mentions FallingSpearsManager::PLAYER_ID_META will now fail to compile, so I need to grep for it. A test should check that a soldier with the meta set yields its id both as an enemy's target id and in the spawned-spear event.